The print dialog works out each puzzle kind's difficulty and grid size through its own per-kind switch, away from the other per-kind facts. Adding or changing a kind means editing that switch as well. Let the kind table supply this, so printing stays in step with the kinds.

Right now CurrentPrintRequest switches on the kind number. It copies the difficulty for Sudoku and leaves rows and cols at the PrintRequest defaults. For Kakuro and HexKakuro it takes difficulty, rows and cols from the settings. For Futoshiki it copies the single size into both rows and cols. The KindDescriptor table already carries per-kind function pointers like save and defaultFileName, and each kind struct already knows its settings. So I'll add a small value type holding difficulty and a 9×9 default grid, plus a shape pointer in the descriptor. Each kind's Shape fills it in, and Describe wires it up through a lambda calling K::Shape.

The request then just copies the three fields. Sudoku reports 9 by 9 explicitly, but whether that matches the old request defaults still needs a check against PrintRequest. Futoshiki must still mirror size into both dimensions. With no switch, an out-of-range kind now reaches KindOf instead of falling through silently, so callers need a look. A test should pin down that each kind's request matches its settings.